Some ruled tables are cut into too many records. tbl's allbox output sets text blocks filled and adjusted, so every line of a multi-line row has a value in its first column, and each line is read as a record. Text browsers such as elinks and w3m centre a cell's text on its row's height, and those rows get split at the short centred values. Each such band should stay one record. For an allbox-style body the result should be flagged as uncertain, and a table wide enough to have been wrapped may still split. Real record output, which starts every value on a record's first line, must keep splitting as it does today.

`findRecords` decides where records start inside a drawn band, guided by a `BandContext`. The existing cases show how it leans. With `groupedBody` set, or with a rule-free tool that never wraps, a band whose lines each carry a first value and mostly filled cells is read as a group of records, one per line. That is right for query output. It goes wrong for two kinds of table where a single row simply happens to span several lines.

The first kind is tbl's allbox. Text blocks are filled and adjusted, so every line of the row starts with a word in the first column, and the line-by-line reading takes each line for a record. I see two signals for this. The first is in the body: tables that rule every row also rule some one-line band above their last band. When that holds, a several-line band that reads as a group is more likely one wrapped row, so it should stay whole but be marked uncertain, since I am guessing. This goes in a new `ruledOneByOne` flag on `BandContext`, next to `groupedBody`. The exception is a table wide enough to have been wrapped by the terminal: there the split stands, still in doubt. The second signal is the justification itself. A line that ends exactly at the cell's text edge, has a double space inside it, and has text on the next line is adjusted text that wrapped there. No tool that prints records pads the inner spaces of a value, so this one can decide on its own, even in a plain `grouped` context.

The second kind comes from text browsers. elinks and w3m centre each cell's lines vertically, with as many blank lines above as below, and w3m puts the extra blank line below when the split is odd. The tallest value starts on the band's first line. A record tool never does this, so a centred layout is a strong sign of one record.

I would rather recognise these layouts than loosen the group reading in general. That reading is correct for the tools it targets, and turning it off for wide or never-wrapping tables would break real query output.

The centring check needs tight edges, and the tests must pin them down. A single value on the middle line of three records is just query output with empty first and last values, so one such value is not enough. I require two values with blank lines on both sides, or one value with at least two blank lines on each side. Several-line values sitting between a first and last record that leave their column empty must still split. So must values that all start below a blank first line, because then nothing starts on line one. A value with a blank line inside it is never centred. Bands of fewer than three lines cannot show centring at all.

For tests, I extend the drawing-rules table with two `ruledOneByOne` cases. The narrow band stays one record, and the copy set to width 100 splits into two. Both assert `reading.uncertain`, so `Case` gains an `uncertain` field that defaults to false. A justified mixed-script cell in the plain `grouped` context must come out as one record. I also add a new test for centred values, using a never-wrapping context of width 40. It covers the elinks and w3m samples plus the four negative layouts. Separately, the header gains `joinedBands` for `planRows`, so bands holding or crossing a joined cell stay whole. That wiring in `RecordsPass` and the place that sets `ruledOneByOne` still need a look when I write the code.